The check that an AES key is 16 or 32 bytes is written out twice: once when a random key is generated and once when an encryptor is created from a key. Both copies have the same condition and the same error message, so they can drift apart if one is edited. Both entry points should share one rule and keep the current behaviour and log text. Separately, the post-encryption size assertion in Encrypt reports only that the check failed. It should report the actual and expected sizes, which makes a failure easier to diagnose.

Today `GenerateCryptoRandomKey(int32_t key_size)` rejects anything other than 16 or 32 by logging "Invalid key size … : AES keys have 16 or 32 bytes." and returning an empty string. `AESEncryptorInterface::CreatePtr` repeats the same test on `key.size()` with the same message and returns nullptr. The two checks use different argument types, int32_t and the string's size type, so the duplication is easy to miss when one side changes. I'll write one file-local helper, next to `TotalLength`, that takes an int64_t, returns true for 16 or 32, and logs the error otherwise. Both int32_t and the string length convert to int64_t without trouble at any realistic size. I'm putting the logging inside the helper instead of at each call site because the message is identical in both places, and duplicating it is exactly what I want to stop. Each caller still picks its own failure value: an empty string in one, nullptr in the other.

Edge cases stay as they are. A negative or zero `key_size` is still rejected, and 24 is still rejected even though AES-192 exists, because the rule remains 16 or 32. The log text is unchanged, so anything grepping logs keeps working.

In `Encrypt`, the current code builds two temporaries and asserts `CHECK(encrypted_stream_offset == expected_size)`. On failure that prints only the expression. `CHECK_EQ(1 + header_size_ + cipher_bytes, size)` prints both operands. One thing to check is the type of `size`: if it is unsigned, CHECK_EQ may produce a signed/unsigned comparison warning that the plain `==` hid, so I need to look at its declaration.

Tests should cover both entry points with 0, 15, 24 and 64, which must fail (an empty key or nullptr respectively), and with 16 and 32, which must succeed. For generation they should also check that the returned key length equals the requested size, and include a negative size. The existing encrypt/decrypt round-trip tests should keep passing unchanged.